The one-time offer to install semantic search support after index or reindex handles interrupts badly. A Ctrl-C at the question is treated as no answer at all, so nothing is recorded and the offer presumably returns next time. A Ctrl-C that lands just after the question appears, before the prompt starts listening, ends the whole program. The prompt also sets up its own Ctrl-C handling instead of the project's shared interrupt handling. Wanted: Ctrl-C at the question means "no", a termination request ends the command cleanly, and end of input still means no answer.

Today read_answer_line installs its own SIGINT handler with sigaction, without SA_RESTART so that read() returns EINTR, and sets a volatile flag. It reads standard input one byte at a time until a newline, end of input or that flag. On Ctrl-C it prints a newline and returns nullopt, the same as end of input, so offer_semantic returns without recording anything. The question is printed before read_answer_line is called, which leaves a window where Ctrl-C still has its default effect and kills the process. Only SIGINT is caught. A termination request gets no handling here at all.

The project already has an InterruptScope with interrupt_signal() and an Interrupted exception. Other code uses these to turn signals into checked state. I want the prompt to use them too rather than keep a second private handler. In offer_semantic I open an InterruptScope in a small block that covers both the printing of the question and the read, so Ctrl-C becomes an answer from the moment the question is visible. Inside read_answer_line I drop the sigaction entirely. Each round it first checks interrupt_signal(). For SIGINT it prints a newline, because the terminal shows ^C on the question's line, and returns the empty string. Any other signal throws Interrupted{signal}. The empty string then fails the "y"/"yes" test and takes the refusal path, which probably records semantic_declined; I still need to check that branch. The function's comment should state that it requires an InterruptScope.

I cannot rely on the scope's handler interrupting a blocking read(), since it may restart. So I wait with poll() on standard input with a 100 ms timeout and look at interrupt_signal() between waits. A timeout or EINTR just loops. Any other poll error ends the read. When input is ready I read one byte, and I also retry on EAGAIN in case stdin is non-blocking. A newline returns the line. At end of input, a non-empty partial line still counts as an answer, and an empty one gives nullopt. This needs <poll.h>.

Tests should pin down a few cases. Ctrl-C while waiting gives a refusal and is recorded the same way as typing "n". A SIGTERM while waiting ends the command with Interrupted, not with a silent decline. Closed stdin with no input records nothing. A final "y" with no trailing newline is accepted. A Ctrl-C sent right after the question appears does not kill the process.